When the adapter is unplugged or drops out while the List of readings is running, there is no end-to-end check of what the List and a running recording do next. What is wanted: the List keeps going on its own when the adapter comes back. While it is waiting, it says so only in its own caption, "Link lost: reconnecting (attempt n)", with no message box. The recording carries on in the same CSV file, with the gap marked where it starts and where it ends. This has to hold not just once but every time the link drops.

The harness program drives the real application against a simulated meter. Each scenario is picked by name and scripted through `runProgram`'s callback, which receives the Session, the Shell and the CommunicationsWindow. Today the callback ignores the Session. No scenario opens the List while a recording runs, and none watches what the List does when the meter's adapter disappears. The meter simulator can presumably be told to vanish periodically ("vanish-every:7:0.5" in the test), so the missing piece is a scenario on the program side.

I am adding a scenario named "list-across-vanishing:<csv path>". It goes to the main menu, runs Get Setup first, and then starts a `readings::ReadingRecorder` on the session. The recorder writes to a file from `platform::createOutputFile(csv)`. Then the scenario opens the List from the menu. The recorder must outlive the lambda, so I keep it in a `std::unique_ptr` owned by `main` and pass the lambda a pointer to it. I also keep a pointer to the Session, because the lambda captures by value. Rather than a signal, I poll with a 20 ms QTimer parented to the menu. That is simple, and it catches both caption changes and modal boxes without touching the List's code.

On each tick, any active modal widget is reported as "BOX" with its text (or "a window") and closed. The test wants none, but closing keeps a regression from hanging the run until the alarm fires. Next I find the `readings::ListWindow` among the menu's children. If it is visible, I report each new windowTitle as "CAPTION". A return is a change from a caption containing "Link lost" to one that does not. At each return I note the current cell, computed as `ListRow + 20 * ListCol`. The run ends once two returns have happened and the cell has moved more than 3 past the cell at the last return. That proves the List really went on, not merely that the caption changed. At the end I stop the timer, report "EXIT" with the meter log size, click `cmdEnd`, reset the recorder so the file is closed, and exit through the menu.

One edge case: the List may not exist yet on the first ticks, so the tick simply returns. Another: the caption before the first loss is the List's own, so it never counts as a return. A third: if the link never comes back, the test ends only on the harness's `alarm(60)`. That failure is visible, not silent.

Elsewhere, the List has to actually show the reconnecting caption with attempt counts. `ReadingsState` gets a `linkMarked` callback so the recorder can write "link lost" and "link back" rows. The Tools menu gets the checkable "Reconnect When the Link Is &Lost" entry, saved through the settings file. Its default probably needs to be on for this scenario to pass, and I still need to check that.

The test should pin down several things: LIST was reached and the run ended normally, and no BOX line appeared. Each run of CAPTION lines counts attempts from 1 upward and ends on "LIST READINGS". There are at least two losses. In the CSV, the status kinds alternate reading, link lost, link back for at least seven groups. A unit test should also check that a single loss yields reading, link lost, link back, reading, with empty values on the mark rows.